When an ECH file is loaded, the error list names property names (and variant names) that the reader does not know, but only those in a game's header. Games are loaded lazily, so a property that appears among a game's moves is never named, even once those moves are read. Each unknown name should be reported once per file, for the first game that holds it, whether it turns up at load or later when a game's moves are opened. Names already reported for the file should not be repeated. Without this, users are not told that parts of their file were skipped.

At present `SplitIntoGames` builds an `UnknownNames` helper for each call. For ECH it rescans the game's text from `start` to `position` with `ECHPropertiesIn`, checks each name against `ECHKnownProperty`, and checks a `GM` value with `VariantOfTagName`. For PGN it reports `read.unknownVariant`. The set of names already said lives inside that helper, so it disappears when the split ends. On a lazy split the read probably stops after the header, which makes `position` the header's end, so the rescan never reaches the moves. When `GameCollection::LoadGrid` later reads the moves through `ReadMoves`, the `ReadGame` result is thrown away and nothing is reported. Properties among the moves are therefore never named.

I don't want to run a second scan over the move text when the moves load. The ECH reader already visits every property in `ECHReader::Property`, so it is the natural place to notice unknown names. Unknown names are the ones whose kind is `Prop::Other` and that `ECHKnownProperty` does not know. The reader collects them with the offset where each stands. On `Prop::Game` it also records the first value `VariantOfTagName` rejects. `GameReadResult` then carries them out: a vector of name and offset pairs, plus the existing `unknownVariant` and `unknownVariantAt`, now documented as serving both formats. This also removes the duplicate parse the split does today. A header-only read naturally yields only the header's names, and a moves-only read yields the rest.

Reporting becomes a free function, `NameUnknownNames`, that takes the read result and a caller-owned `said` set. `SplitIntoGames` calls it after each game. `LoadGrid` calls it after `ReadMoves`, which now returns its `GameReadResult`. The function keeps the present rules. The dedupe key is the kind number joined to the subject, the subject is cut to `MaxShown` characters, the line comes from `lineCounter`, and an unknown variant's value is the variant the game was read as. The fault's reader is now taken from the format, ECH or PGN, instead of being fixed per check. For PGN, `unknownNames` stays empty, so only the variant is reported, as before.

The said set has to outlive the split. `SplitIntoGames` gains an optional pointer, defaulting to nullptr, and falls back to a local set so other callers behave as today. `ReLoad` owns a local set and clears it inside the `watch.Run` lambda in case the work runs again. It moves the set into a new `namesSaid_` member only after the load succeeds, so a failed reload does not disturb the kept state. `LoadGrid` uses `namesSaid_` together with `keptText_`, `loadedFileName_` and `format_`. I still need to check that those members match the text the offsets refer to. I also need to check that other callers of `SplitIntoGames`, and `ReadCopy` or `LoadEveryGrid`, are fine not reporting.

There are edge cases. A name first seen in a header and later among another game's moves must not be said twice. A game whose moves are read again after being forgotten must stay silent, which the shared set handles. The same name appearing as both a property and a variant stays distinct because the kind is part of the key. An exception in `ReadMoves` skips reporting, and that is right because the game stays unread.

The test for an unknown-properties ECH file should pin this down. After the load, only the header name (`pb@2`) is listed. Selecting games 1, 2 and then 1 again should name each name found among the moves once, for the game where it is first read. Selecting game 1 a second time should add nothing, and every fault should be of kind `UnknownProperty`.